Judging lead quality takes too long on full recordings. For every lead that has signal, the code works out the steps between neighbouring samples by walking the whole recording once. Several leads' samples sit next to each other in each frame, so the same frame memory is read again for every lead. We want this pass to read each frame once for a group of leads, and so run faster. The weak, noisy and steps verdicts must stay exactly the same for every lead, including leads that are skipped as no-signal or flat.

Today judge_leads allocates a single LeadSteps and, for each lead that is neither no_signal nor flat, calls take_steps. That function resets the histograms and largest, then runs t from 2 to samples_per_reading. At each t it reads recording.samples(channel, t) and samples(channel, t - 1) for that lead's channel, stores the absolute difference as a uint16, and updates with_high, with_low_under_256 and largest. The result goes to median_step and holds_a_step. Each sweep touches only one channel but has to pull every frame into cache. With many leads, the whole recording streams through memory about once per lead.

I will not compute one lead at a time. I will handle a block of eight leads whose channels share 16 bytes of a frame, moving frame by frame and updating eight LeadSteps per frame. I am choosing a block of eight over other options. Doing all leads at once would need lead_count LeadSteps alive at the same time, and each holds a full array of step sizes, so the working set would grow a lot. Copying the recording into lead-major order first would add its own full pass and a buffer. Eight leads match one 16-byte run of the frame and keep the extra memory to eight LeadSteps on the heap. I add a static_assert that lead_count divides by eight so no block is partial. One thing still needs checking: that channel_of_lead really maps eight consecutive leads, starting at a multiple of eight plus one, onto adjacent channels. If it does not, the results stay correct but the speedup shrinks.

In judge_leads the block is filled lazily. For each lead I work out the first lead of its block. I refill only when that differs from the block already taken, then read that lead's entry. block_taken starts at 0, and lead numbers start at 1, so the first lead that is judged always triggers a fill. If every lead in a block is no_signal or flat, that block is never filled, as before. A block that is judged still computes steps for its skipped leads. That costs some arithmetic, but that work is cheap compared with the memory traffic. Leads are visited in rising order, so no block is filled twice.

The per-lead arithmetic stays the same: the same t range, the same subtraction order and cast, the same histogram updates. So median_step and holds_a_step should see exactly what they saw before. The resets of with_high, with_low_under_256 and largest now run for every LeadSteps in the block before the frame loop.

A test should compare each lead's LeadSteps from the block path against a plain per-lead computation on a recording with varied channels. It should also check that the qualities come out the same when some leads in a block are no_signal or flat, and when a whole block is skipped.